The header for move-legality checks is named like a test file, which misleads anyone reading the includes. Hand-piece slot rows are also written as bare arithmetic (kind + 2, 8 − kind) wherever a drop's source square is needed. The hand layout should be defined once and named, so the call sites agree and stay readable.

The rules header is called move_test.h, but it holds the legality checks that production code relies on, not tests. I am renaming it to move_legality.h. Every file that includes it, including the gtest file and the search, mate and survey code, has to switch to the new path. In this file, 指せる手 builds drop candidates by computing the hand row inline: k + 2 for the bottom side and 8 - k for the top. Elsewhere the same row shows up as m.打駒 + 2, k + 2 or 持駒_金 + 2, and in tests as the literal 11 for the hand column.

I will put the row in helpers next to 自持駒列 and 敵持駒列 so the layout lives in one place. One thing needs care. Here the top side uses 8 - k, while the move enumerator and 打つ手 still take the top-side row as plain k. So I must check that the top-side helper reproduces 8 - k for every hand kind k. If it does not, 指せる手 would offer different source squares. A test should pin the drop candidate's source square for both sides, and the hint outline tests should compare against the named column and row rather than the literals 11 and 持駒_金 + 2.